Several host test fixtures find the plugin's palette dialog by typing its title "Zuva" as a bare string literal. If the palette's title is ever renamed, these tests quietly break. The tests should find the palette by the same name the plugin itself uses, so they stay in step with it.

Right now the PaletteEditing fixture sets up the host and chooses the "Tavrix" menu item. It then calls host.dialogs().DialogNamed("Zuva") and asserts the result is non-null. MarksInAView does the same lookup inline before calling ChooseFlyoutEntry. The title is hard-coded in each test. Nothing connects it to wherever the plugin defines the dialog's name, so the two can drift apart. When they do, the symptom is a null-pointer assertion or a null dereference in setup. That failure says nothing about the real cause.

I'll include palette/PaletteItems.h and use the palette's name from there. The test fixtures already refer to item ids like kInOutTriangle, probably from that header. Keeping the dialog name next to those ids seems natural. I'm leaving the "Tavrix" menu-item literal alone, because this task is only about the dialog. Other tests that look up "Zuva" probably need the same swap, so I should search for them. The existing ASSERT_NE on the palette pointer already checks that the name still resolves to a real dialog. No new test is needed.